The accountant's CRC registration is written into record 8805 as a numeric field, but a CRC can contain letters. The file needs to carry it as an uppercase alphanumeric code. A code that is too long or has separators must be rejected, not silently changed into another registration.

AnexaCampo writes each field according to its Tipo. campos8805 builds the CRC with n(10, …), which is numeric, so a registration that contains letters cannot be written as it is. The free-text path does not work either. It trims the value and pads it through anexaTexto, and it would probably cut a longer value or let a dot or hyphen through. The program that reads the file would then take that as a different registration.

I will add a Tipo::Alfanumerico case. It trims the value. It throws EArquivoInvalido when the result is longer than largura, and again when any character is not 0–9 or A–Z, with the offending code quoted in the message. Only after those checks does it hand the value to anexaTexto. Lowercase letters are rejected, not uppercased, so the user corrects the cadastro instead of getting a silently changed code. An empty CRC passes the checks and comes out as blanks. campos8805 then needs the field declared as {Tipo::Alfanumerico, 10, 10, c.crc, "CRC"}. Tests should pin down a letter-bearing CRC, an 11-character one, one with a hyphen, and 8805 appearing among the month's record types.